The field reader holds the whole raw data file in memory before it reads a single field. Very large files should be read in pieces without changing any field rule. The reader is also tied to the raw data file: every fault says "data file", ends the program and asks for a correction. Other input files that use the same comma and line-end format need to report their own faults, with their own title, wording and fatality. Callers also need a bounded whole-number field and a way to tell when only blank space is left.

Right now `FieldReader` copies the file into `contents_` and moves an index `position_` through it. `atEnd()` compares that index to the size, `peek()` indexes the string, and a three-byte UTF-8 byte-order mark at the start is skipped in the constructor. One error path is `failEndOfFile()`, which goes through `throwDataFileError` with "The data file ends too early, while reading …". This causes two problems. Memory use grows with file size. And any other file that wants the same tokenizing has to accept data-file wording, or copy the reader.

I'll replace `contents_` with a `buffer_` and an optional owned `std::istream`. `refill()` reads the next block into the buffer, resets `position_` and reports whether anything arrived. `atEnd()` calls it whenever the index runs off the buffer, so `atEnd()` and `atLineEnd()` can no longer be const. The string constructor keeps working: it fills the buffer and has no stream, so `refill()` just returns false. The stream constructor has to prime the buffer through `atEnd()` before it checks for the byte-order mark. For errors I could have passed in a callback or subclassed, but a small style struct is enough: a title, a fatal flag and an optional closing line. It defaults to the data-file style, so every existing caller behaves the same. `fail()` and `failAt()` build "Line N, context: message", add the closing line if there is one, and throw a `UserError`. `readWholeNumber` and `atEndOfData` give callers the range checks and end detection they would otherwise hand-roll.

The risky part is block boundaries. A CR LF pair can be split across two blocks. A field can start in one block and end in the next. Any code that slices the buffer by saved positions would break once the buffer is replaced. So `skipLineEnd` and the field readers must always go through `atEnd()` before `peek()` and build up text character by character. `skipBlanksAndLineEnds` can test for `\r` or `\n` directly, because it has just called `atEnd()`. A stream that fails partway reports end of data, so early-end errors still fire.

Tests should run the same text through the string and stream constructors and check they give identical fields and line numbers. The text should put a field, and a CR LF pair, right across the block boundary. Other tests should cover the byte-order mark with the stream constructor, a custom style's title, fatal flag and closing line in the thrown error, `readWholeNumber` rejecting fractions and values outside its range, and `atEndOfData` on trailing blanks. The individual reader's jackknife and bootstrap modes route their record faults through their own messages. Those still need checking against this reader's default style.